UnpackPayload reports its result as an int that is always 1 unless the 1 MiB window cannot be allocated, when it is 0. Callers and tests compare it against 1, which reads oddly and invites confusion. It should report success as a plain boolean. The shared stream-building test helper should live in a general test-support location so that all decoder tests and tools can use it.

UnpackPayload's contract is binary: it succeeds unless the window allocation fails, because damaged streams are not detected there and surface later in the image checks. The int return makes every caller write `== 1`, including the fuzz target's Require, the round-trip tool's Decode, and the LzDecoderTest and RobustnessTest cases. I am changing the declaration to return bool and updating its comment and the fuzz target's header comment to say "returns true". Callers then use the value directly, and the tests switch from EXPECT_EQ(..., 1) to EXPECT_TRUE. The DecodeResult status field probably needs the same treatment in the decode helper. Its old default of -1 would otherwise read as true, so that needs a look.

The stream builder is moving out of unit/unpack into support, next to bit_writer. Its Scramble and decode helpers go to a separate decode_stream.h, which means every test including the old path needs its include updated. Tools that used crc32.h only for the seed now take it from format/scramble_key.h. The tests should still pin down that empty, truncated, bit-flipped and random streams all return true and that zero-size output reports a single empty flush.